The archive keeps no record of who changed it, when, or how. An upload can go in, results can be moved between calibrations, and identities can be set, and afterwards nothing shows which technician or command did it. Nothing lets us find out later whether stored results or their raw records were edited outside the tool. We want every change made through the tool to leave a trail entry saying who made it, with what command, and which rows it touched. Each stored result should also carry a fingerprint of its raw records, so that tampering can be detected.

Right now Archive::open takes a location and an access mode and nothing about who is opening it. addOnce inserts the records and the upload, places the results and commits, all without writing down who did it or what rows moved. The record hash is computed locally. headerAndData takes a withStamp flag: recordHash includes the stamp and a zero byte, and resultHash leaves them out. The schema is getting a version 4 with an audit table chained by SHA-256 and a records_sha256 column on results. This file has to feed both.

For the actor, I'll give open an Actor parameter that defaults to empty, so existing callers still compile. I'll store it on the archive and pass it to migrate so that the migration itself is audited. Changes then go through two members. addFacts merges the members of a JSON object into pending facts and rejects anything that is not an object. audited takes a change name and the touched rows, and optionally a technician that overrides the stored one. It appends the audit row through appendAudit and then clears the facts, so facts meant for one change never leak into the next.

The per-record hash now has to match whatever the audit code uses when it hashes stored records again, for example storedRecordsSha256 in the migration. If this file kept its own stamp-inclusive byte layout, the two could drift apart and every result would look tampered with. So recordHash will delegate to kvtarchive::recordHash. headerAndData then only serves resultHash and loses the stamp branch. I'll keep it as kind and version, big-endian, followed by the data, so existing result_hash keys don't change. I'll add linksOf to turn a result's records into role, memory, index and hash, and insertResult will store recordsSha256 of those links. This probably has to equal what the migration computes for older rows, and that is worth checking against the audit code.

The tricky part of auditing an upload is knowing what it touched. Besides the upload row and the new results, placeResults can move earlier results of the same instruments into other calibrations and drop a calibration left empty. So I'll collect the instrument tags of the added results and query every instrument, calibration and result under those tags both before and after placement. Taking the union covers rows that disappear as well as rows that appear. The LEFT JOINs matter here: an instrument with no calibrations yet still gets listed, and the null checks keep null ids out of the set. The audit row is written inside the transaction, before commit. A rollback, or a deadlock retry in Archive::add, therefore discards the audit row together with the data. If nothing was added, the early return writes no audit row at all.

addOnce can't see the Archive's members, so Archive::add passes it a callback. The callback records the upload id and source as facts and then calls audited with "upload stored". In other places the same pattern applies. setIdentity and noteLabIdentity need the new row's id, so append will return it through RETURNING id, and keepStandards will collect what it kept.

Tests should pin down several things. Adding an upload writes exactly one audit row, and its touched set lists the upload, the new results, and the calibrations of affected instruments, including one that placement empties. A retried add leaves one row, not two. The facts are cleared after each audited call. A non-object facts argument throws. records_sha256 of a freshly added result equals the migration's hash of the same records. resultHash values are unchanged for existing data.